Pressing on an already selected cell and letting the mouse move even by a pixel starts a drag at once. A click or double click with a slight hand tremor turns into a drag and is lost. A drag should start only after a real movement.

Today a press on the selection puts the grid into MOUSE_PREPARE_DRAG, and OnMouseMove calls OnBeginDrag on the very first move event in that state, however small. Real clicks often carry a pixel or two of jitter, so a click meant to pick a cell, or the second press of a double click, starts a drag operation, and the click or double-click handling never runs. The fix is to compare the current point against m_ptButtonDown and begin the drag only when the Manhattan distance reaches QApplication::startDragDistance(). That uses the platform's own threshold, not a constant I would pick. A distance exactly equal to the threshold starts the drag. Below it, the state stays MOUSE_PREPARE_DRAG, so later moves can still begin the drag. The abs calls need cstdlib.

I still need to check that a release while in MOUSE_PREPARE_DRAG is treated as a plain click. A test should do a press, release, press, double click, release sequence, for example on a column border, and then check that the double click still has its effect, here that the column is fitted to its text. It should also check that a small jitter does not start a drag.